The 3-D viewer reads its scenes from a process-wide data manager, so the main window cannot hand it the run it belongs to, and nothing tells the main window when the user closes it. Opening the viewer a second time re-registers its event hooks, and a viewer still open at shutdown can outlive the window that owns it. Playback needs to advance steadily even when no input events arrive. The viewer should take its scenes from the caller, report its closing, reopen cleanly, and shut down with its owner.

Today qt_desktop_ui::open_viewer takes only view_options and calls open_viewer_window(options), which shows whatever glut_data_manager holds. It hooks a QSocketNotifier and the dispatcher's aboutToBlock to the free pump_viewer_events, and the aboutToBlock connection hangs off QCoreApplication. Each call therefore makes another connection, and nothing ever disconnects them. Because the viewer's state lives in globals, this object owns nothing it could tear down.

I am moving the viewer's state into a session object that this class owns. The desktop_ui interface will take the scenes, the options and an on_closed callback, and the session stores the callback before the window opens. The display connection stays open after the window closes, so I create the notifier and the pump hooks only once, guarded by whether viewer_events already exists. I give the aboutToBlock connection viewer_events as its context object so that it dies with the notifier rather than with the application. Everything then goes through a member pump() that captures this. Playback needs ticks even while the user does nothing, so pump() runs a 20 ms QTimer while viewer.state.playing is true and stops it when that turns false. A destructor calls close_viewer_window(viewer) first, so a viewer still open at exit never calls back into a destroyed window or this object.

Other code has to follow. Form1 passes its document's histories and a close handler. The fake desktop_ui stores the scenes and exposes close_viewer. The smoke program uses a session and exits once session.window is 0. Tests should check that closing the viewer runs on_closed, that reopening after a close works without doubling the pumping, and that the scenes handed over are the run's own. They should also check that destroying the UI with a viewer open does not crash.